The rain pond shader currently receives every drop slot each frame, including free slots, drops that have not fallen yet and drops whose rings have already died out. The shader then has to loop over all of them and compute each drop's age and fade itself. Only the drops that are ringing right now should reach the shader, already carrying their age and faded strength, so the per-pixel work stays small.

Right now drawPond copies the raw PondDrop fields of all kPondDrops slots straight into the uniform array: x, z, start time and strength. Nothing on the CPU filters them. So the shader has to look at every slot, work out each drop's age from its start time, skip the dead or not-yet-fallen ones, and apply the exponential fade per pixel. All of that can be decided once per frame on the CPU. I want a free helper that takes the drop array and the frame time and returns the live drops packed at the front. Each entry is x, z, age and strength times exp(-0.85·age), plus a count. drawPond then uploads the packed array and passes the count as an extra integer uniform, and the shader loops up to that count only. The shader itself still needs to be updated to read age and faded strength instead of start time, and to respect the count.

The filter keeps a drop when strength is above zero, age is not negative and age does not exceed the ring lifetime of 4.2 s. Both boundaries are inclusive. The test should cover a drop that fell this exact frame, which is kept with age 0. It should also cover a future drop, a free slot, one drop just inside the lifetime and one past it. It should check that the kept entries keep their slot order, that their values match the expected fade, and that everything after the packed entries stays zero.